Several of our test files each define their own identical little helper that reads a whole file into a QByteArray and returns an empty array if the file can't be opened. At least the packer tests and the networking/changelog tests carry the same copy in an anonymous namespace. This duplication means any fix or behaviour change has to be made in several places, and the copies can quietly drift apart. I'd like the tests to share one whole-file read helper that behaves exactly as today, so the test suites stay consistent and easier to maintain.

Today this test file defines ReadFile(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in several places: to hash file contents inside Tree, to compare an unpacked page against page2.png on disk, to check that two packings of the same pages differ, to check the contents of the leftover ".building" and ".old" keep files, and to check a downloaded log's body. Another test file carries the same function word for word, so the helper is plainly a shared concern that was copied rather than shared.

The fix is to move the helper into a common test header and include it from both files, and to name it ReadAll in the shared location. Keeping a file-local copy that forwards to the shared one would leave the duplication half in place, so I'd rather drop the local definitions entirely and call the shared function directly. The file-local helpers that are genuinely specific to each suite stay where they are: Tree here, FilesUnder in the other file. ServerRootFixture::WriteFile is a fixture member with a different purpose, so I'm not touching it.

The shared helper has to keep the exact current semantics. It must take a QString path, return the full contents, and return an empty QByteArray on failure rather than asserting. Several checks depend on that. The inequality check between the two packed scores would fail if both reads silently failed, but that's no different from today. The ".building" and ".old" comparisons expect exact bytes. Tree hashes whatever comes back, and it must hash empty input the same way it does now. The paths include non-ASCII characters such as "root dir ü", so the helper needs to keep going through QFile with a QString, not convert to a std::string path.

Beyond these two files, I need to add the new header itself, wire it into the test build if headers there are listed explicitly, and probably grep the other tests for further copies of the same function so they can be switched over too. Once the local definition is gone, I should also check whether this file still needs a QFile include. It probably still uses QDir and the directory iterator, so those includes stay.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. If the comparisons of page bytes, keep-file contents, the downloaded log body and the Tree hashes still hold after switching to the shared helper, then its behaviour matches the removed copies. Compiling both test files against the one header also confirms there is no leftover ReadFile reference or name clash in the anonymous namespaces.